Today the only way to watch a recorded game is to start the program with a replay path. Dropping a recording file onto the game window should end what is showing and play that recording, and dropping another should play that one next. A file that cannot be read should be reported while the current game or replay carries on.

The SDL kit class already lets the caller register one callback, for changed settings. It also has overlays and a held-frame flag. It has nothing for files dropped on the window. I want to add a registration call that takes a function. That function gets the dropped path as UTF-8 and returns whether it accepts the file. When it accepts, the running game should end the way a window close ends it, so that the program can leave run_game or replay_recording and start the replay. When it declines, nothing should happen. Keeping the decision in the caller means the kit never learns about scenario files, and the program can check the file and post a notice itself.

I also need a flag saying the game was ended by a drop, as opposed to a real close. It must stay set only until the next init, or the following replay would end at once, so init has to clear it. The drop event handling in the event pump still needs writing, and it has to treat an accepted drop like a quit. A test should check that a declined drop leaves the game running, that an accepted one ends it, and that a fresh init starts clean.